If a process is killed right after creating the package folder's lock file, but before it writes its own id into that file, the folder stays locked for good. Every later run refuses with "another process is already working on …" until someone deletes the file by hand. A lock file that names no holder should be taken over on its own once it is clearly left over. A lock that does name its holder should still never expire by age, since installs can run for hours.

Right now `tryLock` relies on QLockFile's stale detection. When the lock is held, it calls `getLockInfo` inside the ternary that builds the holder text for the failure message, and nothing else. QLockFile only treats a lock as stale when it can read a pid and that process is gone. A file with no id therefore never counts as stale. Setting a stale-lock time would not help, because it would also expire a live, identified lock during a long install, which the header comment rules out. So I keep the `getLockInfo` result as `identified` and branch only on the case where it is false.

A live process might be caught between creating the file and writing its id. To allow for that, I need a short grace window based on the file's modification time, and two seconds looks ample. I take `std::abs` of the age so that a clock jump, which can make the age negative, is still treated as old once it is large. I also check `exists()`, since the file may have vanished in the meantime. After `removeStaleLockFile`, I call `tryLock(0)` again without waiting, so if a racing process wins, this run simply gets the normal failure. On success I clear the message and return true. I also need to update the header comment.

Tests should cover three cases:
- An empty lock file older than the grace period gets taken over.
- A fresh empty file does not.
- A file that names a live holder is still refused, whatever its age.